Right now only one copy runs per user. If the same user starts the program on a second seat or in a remote desktop session, that start hands over to the window already open on the first display, where nobody is looking. Each display should get its own copy. Starting again on a display that already has one should still bring that copy's window to the front.

Today InstanceServerName builds "hoxa_Nivora-<uid>", and the lock file in LockPath uses the same uid-only name. So every start by the same user finds the first copy, whatever display it is on. The fix is to put the display in the name: $WAYLAND_DISPLAY on Wayland, otherwise $DISPLAY. I will choose between them by Qt's platform name rather than by which variable happens to be set, because a Wayland session usually sets DISPLAY for XWayland as well. LockPath should build its name from InstanceServerName so the lock and the socket cannot drift apart.

There are edge cases in the display string. ":0.1" is a screen of ":0", and "unix:0" names the same server, so both must come out as ":0". Characters a socket name can't hold need replacing. A Wayland display given as a full path could push the socket path past its limit, so a long key is replaced by a hash. An empty WAYLAND_DISPLAY falls back to "wayland-0".

I'll expose DisplayKey as its own function so it can be tested directly against a table of inputs. The process tests then need to set DISPLAY themselves and work out the socket path from it. They should check that a second display gets its own running copy, and that ":91.0" hands over to the copy on ":91".